The tests that read a diagnostic traceback back are being moved off the old child-process helper header, but the helper that tells which of several test functions a program counter falls in still lives there, under the test_support namespace. It belongs with the traceback-line reading code. Separately, the frame-line check accepts lines whose leading name column contains a carriage return or newline, so a badly split block can pass as a frame.

Today parse_frame_line only checks the overall length (17 + 2 + 16 plus the tail), the two spaces at column 17, the tail at column 35 and the sixteen characters from 19 to 35. The first 17 columns are never looked at. A line that still carries a '\r' because the block was split on "\n" instead of "\r\n", or that somehow merges two lines, can be accepted as a frame. I'll reject any '\r' or '\n' in those 17 columns so the check agrees with how the tests now split lines, via split_lines(..., "\r\n").

owner_among moves here as a plain inline function, which needs <cstdint> and <initializer_list>. It stays a distance search: of the given function starts, the nearest one strictly below pc wins, provided the distance is under max_size (default 4096). Otherwise it returns -1. The test is strict (pc > start) because a return address never equals a function's entry. Using strict < on the offset means the first listed function wins a tie. dladdr is not an option because a test program's functions have no dynamic symbols. Callers drop their test_support:: qualifiers and using-declarations. Tests should pin down three things: a name column with a CR is rejected, a pc at or past max_size gives -1, and the nearest lower start wins.